Servers can now admit watchers: clients that follow a game without taking a player slot. The client side still treats a hello reply as valid only if its id falls in a player slot. So a client that joined as a watcher throws away the server's acceptance. The server browser also ignores how many watchers a server reports. The client should accept a watcher's id when it sent a watcher's hello, and it should read and keep the watcher count for each listed server.

Right now `clientId` accepts ids from -1 up to `PayloadCodec::kPlayerSlots - 1`, and the hello-reply handling in `ClientCodes::processHelloReply` relies on it. The sessions side now gives watchers ids starting at `kFirstWatcherId`, which is `PayloadCodec::kPlayerSlots`, so a watcher's reply comes back as "no such answer". I'll add `ownId(id, watcher)`. For a player it behaves exactly like `clientId`. For a watcher it accepts only `kPlayerSlots` through `kPlayerSlots + kMaxWatchers - 1` and returns -1 for anything else. In that mode even a player-slot id counts as invalid, because a watcher's hello should never get a seat back. I'm not widening `clientId` itself: other callers probably use it to index player slots, and a watcher id there would overrun. The reply handler will pass `core_.helloWatches()` to choose the mode.

In the server listing, `serverInfo` will clamp `info.watchers` into 0..`kMaxWatchers`, next to the existing maxPlayers and players clamps. `describedServer` will then build the `ServerData` and call `setWatchers` with that value before returning it, so `ServerData` needs that setter and a watcher count field. Tests should check the following. A watcher reply at `kPlayerSlots` is accepted, and one just past the watcher range is rejected. A player-slot id is rejected for a watcher hello but still accepted for a player hello. An advertised watcher count above the limit, or a negative one, ends up clamped.